The new-zone wizard has a type choice, but the main page treats its options as hardcoded "master"/"slave" text. Its next step only knows forward and IPv4 reverse lookups. Creating an IPv6 reverse zone should lead to the matching name page, and secondary zones should get proper server handling, so these zones can be set up from the wizard.

Right now zoneType() returns the literal "master" or "slave" depending on the type combo's index. nextId() only tells index 0 from everything else: it goes to NamePage or to ReverseNamePage. Once the lookup combo gains an IPv6 reverse entry, that entry would land on the IPv4 reverse page. So I make nextId() index a static table of NamePage, ReverseNamePage and ReverseIPv6NamePage. I note that the table's order has to follow the combo's item order. A -1 index (empty combo) would read out of bounds, but the combo is always populated, so I accept that. For the type words I use ZoneBlueprint::masterType() and slaveType(), so the wizard and ServerZones, which normalizes types and checks primaries through ZoneBlueprint, agree on the same words.

The combo's UI file needs the third lookup entry, and the wizard probably needs its ReverseIPv6NamePage id and a page for it. The header comment should now say that the type is chosen and only the class is fixed. Tests should check that each lookup index maps to the right page and that both type indexes give the blueprint's words.